After a prompt closes, keyboard focus does not return to whatever had it before. This applies to the input box and the yes/no question, and also to message boxes and file dialogs. Users then have to click back into their field before typing. Focus should go back to where it was when any of these dialogs closes.

Right now QtPrompts::inputBox calls QInputDialog::getText and askYesNo runs a QMessageBox with exec(). Both dialogs are owned by owner_, but neither function remembers which widget had focus before the dialog opened. When the modal dialog closes, Qt's activation logic decides where focus lands, and that is probably not the field the user was in. The other dialog entry points in QtDialogs and QtCommonDialog have the same gap.

I want one fix that covers every modal call, not focus code copied into each function. My plan is a small RAII guard, FocusReturn, that records the focused widget when it is built and restores it in its destructor. A const local at the top of each function keeps the guard alive until after the dialog returns, including the cancelled path in inputBox. The destructor probably has to handle the saved widget being destroyed while the dialog was open, and the case where nothing had focus at the start. A test should check that a line edit with focus before askYesNo or inputBox has focus again after the dialog is dismissed, whether accepted or cancelled.